Lasting gains to the Mind and Body saves, the kind fountains, altars, wishes and the cheat menu give, do not survive. The saves are rebuilt from Willpower or Endurance x 4 plus rings, the amulet and Mind Shield, so the next recalculation of the hero quietly drops any permanent boost. These gains should persist through every recalculation and move the current save when they are granted. A corrupted stored gain must not inflate a save. Separately, the hero screen's drawing code and its input handling each carry their own copy of the "may level up now" test, and the two should share one definition.

Today DeriveSaves sets BaseSaves[0] to Willpower x 4 and BaseSaves[1] to Endurance x 4. Mind then adds RingBonus(15, 3), AmuletStatBonus(36) and the timed MindShield. Body adds RingBonus(16, 3) before the amulet handling. Nothing in either sum reflects a permanent gain. If a gain is poked into Saves, or even into BaseSaves, the next RecalcHero rebuilds both from stats and the gain is lost. The fix is to keep the gain in its own stored slot, probably a SaveBonus pair on the game state, and add it in both sums. It goes right after the base, so Feebleminded still forces mind to 10 and the 0..95 clamp still applies last.

Because the value comes from saved data, reading has to be defensive. LastingSaveBonus returns 0 for an index other than 0 or 1, and also for a stored value outside -99..99, which means a damaged save. Writing through SetLastingSaveBonus clamps to that range. GainLastingSave should also adjust the current Saves entry, because callers like a fountain want to see the effect without a full recalculation. It must shift Saves by the change that actually took effect after clamping, not by the requested amount. It also has to read the old gain through the sanitising getter, so a garbage stored value counts as 0 before the gain is added. The callers that hand out these gains still need a look so they go through this path.

The level-up check is written out twice, with kTopLevel declared separately in two files. I'll give it one shared definition with the XP table, keeping the guard for a negative level from a damaged save, and have both screens call it.

A test should pin down the save numbers with base saves of 20. Stored gains of 7 and -15 give 27 and 5. A gain of -99 clamps to 0 and 99 caps at 95. Stored values of 100, -100 and 30000 leave the save at 20. For GainLastingSave, starting from a stored 500 and adding 3 should leave a gain of 3 and a save of 23. Larger gains should stop at 99.